Wrong management passwords sent through AccountAuth are not slowed down today the way failed logons are, because the delay only applies before a connection is logged on. They should wait in the same way. Their count should be kept apart from the logon count, so a good logon in between does not wipe the record. The right management password should still get through after its wait and clear the record. This needs a test in the server limits suite.

Right now processFrames consults the shared LogonThrottle only while the session is not logged on. AccountAuth is called after logon, so a connection can repeat a wrong management password with no delay at all. Reusing the one logon throttle would be the obvious shortcut. But a successful Logon probably clears that address's record, so anyone could reset the count by logging on again between tries. So I give the shared state a second LogonThrottle, an accountAuthThrottle built from the same failedLogonDelayMs. The frame check then runs for a Logon or an AccountAuth whatever the session state, and each method uses its own throttle.

The test starts a second server whose delay function records every failure count it is asked for, behind a mutex, since the server calls it off the test thread. It then sends LogonThrottle::FreeFailures wrong passwords, which should ask nothing. It logs on again and sends one more wrong password, which must be asked exactly once, with 5, showing the logon did not reset the count. Next the right password goes in. It is itself delayed, so 6 is recorded, and it succeeds. A following wrong password must then not be asked at all, leaving the record at 5 and 6. That pins both the separate counting and the clearing on success. The delay returns 1 ms to keep the run quick.